The reflection canceller tests and the benchmark each carry their own copy of the same test signals: a seeded linear-congruential white-noise generator (as a small class in the test files, inline in the benchmark) and, in two places, the same gliding 150 Hz harmonic "voice" with an envelope. The copies have started to drift in return type, default amplitude and scaling, so it is hard to tell whether two tests really use the same input. I want one shared definition of these signals used everywhere, producing exactly the sequences the tests rely on today. I also want the affected test files brought to one consistent naming and formatting style.

This test file drives `ReflectionCanceller` with a local `Noise` class. It advances a 32-bit state with the constants 1664525 and 1013904223, maps `state >> 8` into -amplitude..amplitude, and returns a float. The amplitude defaults to 0.1. The sibling canceller test file has an almost identical `Noise` that returns double. The benchmark repeats the same recurrence inline with a different but equivalent scaling and also spells out the voice synthesis, which one canceller test duplicates. Three copies of one generator, differing in return type, is the kind of duplication that silently diverges.

I'm moving these signals into a common test header, `tests/common/test_signals.h`. It provides a `WhiteNoise` with a double `next()` and a float `nextFloat()`, plus a `GlidingVoice` for the harmonic signal. I'm not writing a fresh helper per file, and I'm not switching to `std::mt19937_64` the way the 1024-point FFT fixture does. Many assertions here depend on the exact sample sequence, not only on its statistics. `DecisionSchedule` counts analyses and decisions, and `ReflectionEcho` expects confirmation at the third decision. The noise-gate test relies on amplitude 0.005 staying below the 9e-6 mean-square threshold. A different generator would move all of that. So the shared class has to reproduce the existing recurrence and scaling bit for bit.

The float/double split is the main edge case. This file's `Noise::next()` computed in double and then cast to float, so every call site here becomes `nextFloat()`. That only preserves behaviour if `nextFloat()` performs that same single cast. The other canceller file keeps `next()` as double, and where it needs float it already casts explicitly. I'll also drop the implicit default amplitude. Every construction gets its amplitude written out: 0.1 for the former defaults, 1.0 for the FFT round-trip input, 0.005 for the quiet gate input. That way nobody has to remember what an unspecified amplitude means. The exact-equality check in `SpectraMatchTheFullTransformExactly` compares the pruned spectra with a full transform of the recorded `history`, so it holds whatever the noise values are. The schedule and echo tests are the ones that really guard sequence identity.

While touching this file I'm renaming `kN` to `kPoints`. The 1024-point FFT tests get the same rename, so both FFT suites read alike. A two-letter constant also sits badly next to names coming in from a shared header in the same namespace. I'm reflowing lines that run past the column limit, such as the windowed pre-emphasis fill, the `inverseOf` mirror loop and the long `EXPECT_EQ` on vectors. Trailing comments get a single space, and the `RoundHalfEven` case table gets aligned. None of that changes behaviour.

The other consumers need the same treatment. The sibling canceller test drops its `Noise`, and its voiced-echo test switches to `GlidingVoice{48000.0, 150.0, 40.0, 20, 3.0}`. The benchmark's `makeVoiceWithEcho` uses the shared voice with `WhiteNoise(12345, 0.01)`. Its old scaling, (s>>8)/16777216 minus 0.5 times 0.02, equals the class form at amplitude 0.01, so its audio does not change. The include path `tests/common/...` has to resolve for both the test and benchmark targets, and I still need to check that the build adds the header where both can reach it.

For verification, the existing suite is the real check. Every test in this file should pass unchanged. The sequence-sensitive ones are the schedule, the gate and the echo confirmation, and in the sibling file the echo removal and the voiced-echo tap near lag 1000. If any of these shifts, the shared generator is not identical to the old ones.